The particle pixel test fixture carries its own copy of the demo world setup: it picks the Direct3D8 renderer, forces the screen, font and frame ratios, sets the platform to Win32, opens the full Win32 demo pak with the embedded game parameters, sets up paths and loads world 0. Other pixel tests that need the same loaded demo world would have to repeat all of this and could drift apart. The particle test should use a single shared way of getting a loaded demo world, keeping only its particle-specific setup and assertions. Its rendered output should not change.

Right now `ParticulesPixels` derives from `ScreenPixelTest<CKestruneWorld>`. Its constructor selects `Renderer::Direct3D8`, and its `SetUp` does the whole world bootstrap. It sets every ratio in `GameData` to `kRatio` (0.3125), sets `m_fFrameRatio` to 1.0 and the platform to `PLATFORM_WIN32`. It then calls `SetParameters` with the `Kestrune_full_Win32.pak` file from `VASK_DEMO_DATA_DIR` and a `CParameters_Keyed` member built from the embedded game parameters block, calls `SetupPaths`, and asserts that `LoadWorld(0)` succeeds. Only after all that does it do what is actually about particles: check `m_pParticules`, cache it, and seed the random generator with 11.

None of that bootstrap is about particles. It is the standard "load the demo world" recipe, and it belongs in a reusable base. I plan to make the fixture derive from a shared `kestrunegl::DemoWorldPixelTest`, declared in a `DemoWorldPixelKit.h` header. That base should own the renderer choice, the ratios, the pak and parameters, path setup and world loading. With that in place, the fixture can drop the constructor, the `game` member, `kRatio`, and the includes it only needed for bootstrapping: `EmbeddedParams.h`, `GameData.h`, `KestruneWorld.h`, `ToolBoxGLKit.h`, `Packer.h`, `Parameters.h` and `UtilsString.h`. I also need to check that `FromUtf8`, `ToUtf8` and the PNG writer used for saving stay reachable through the new header, since `SavePng` still calls `FromUtf8`.

The ordering in `SetUp` matters. The base `SetUp` has to run first, and the early return on `IsSkipped()` or `HasFatalFailure()` must stay. If the base skips, because the demo data is missing or the renderer is unavailable, or if it fails to load the world, I must not touch `world.m_pParticules`. The base also has to expose `world` and `ctx` under the same names, so the remaining code and the test bodies compile unchanged.

The real check is that the rendered pixels come out the same. The existing star-colour assertions, such as the yellow star channel checks against `kYellow`, should still pass. That is only true if the base reproduces exactly the same renderer, ratio 0.3125, frame ratio 1.0, Win32 platform, pak and world index. I will compare the base against the code I am removing before trusting a green run.